The tests for the phone-call bridge have grown heavy. Each one reads files in its own way, the check that the bridge's log says a message exactly once is written out in full wherever it is needed, and some tests repeat assertions that do not match what the test is named for. The suite should say the same things with less text: one way to read a file, one way to check that the log says something once, and each test asserting what it is about. Coverage of the bridge's behaviour must not weaken where it matters.

Right now the test file has two private ways to read a file. `lines_in` opens a stream and counts `getline` results, and `contents` pours `rdbuf()` into a `stringstream`. `starts()` depends on the first to count how many times the call command ran. Each run appends "started" via `echo`. The project already has file-reading code for tests under `testing_support`, so I want `contents` to hand off to `testing_support::read_whole_file` and the local stream code to go away. I still need to confirm that helper's signature and how it behaves.

Once `lines_in` is gone, `starts()` can count newline characters in `contents(m_dir / "started")` with `std::count`. That means `<algorithm>` comes in and `<sstream>` goes out. The two counts differ in one case: `getline` also counts a last line with no trailing newline, and counting '\n' does not. Here that cannot happen, because `echo` always ends its output with a newline. A harder point is the missing file. Before the first call, "started" does not exist, and `wait_for` keeps polling `starts()`. The stream version quietly gave 0. I need to check that `read_whole_file` returns an empty string for a missing path and does not throw or fail an assertion. If it does either, the "not started yet" polls would break.

The exactly-once log check appears twice in nearly the same form. It reads `bridge.log`, asserts the text is there, then compares `find` with `rfind`. I'll move it into a fixture member `said_once(const std::string&)`. It uses `ASSERT_NE` so that when the text is missing it prints the whole log and skips the pointless `find`/`rfind` comparison. Because it is a void helper, a failed `ASSERT` returns only from the helper and not from the test. Both call sites are last, or close to last, in their section, so carrying on afterwards does no harm. The check in `WaitsQuietlyForTheBusAndForModemManager` had no "said once" message before. It gets one now, which only adds information.

Then the assertions. `IncomingCallRingsIsAnsweredAndHungUp` compares direction, number and name. The point of that test is that the incoming call rings, is answered and is hung up, so I keep only the direction. The number-handling test, `MalformedValuesAndFloodsAreSurvived`, still reads "Caller Number" back. `OutgoingCallIsDialledThenConnected` checked direction and name. The name check is the one that matters there, because it pins that a number without its country code still matches a contact. So I keep the name and drop the `CallInfo` local. Other test suites in the project are being thinned in the same way, so this file should match them.

I should not touch anything else. `text`, `dword`, `status_is`, the command set-up for "started" and the flood and clipping checks all keep their current behaviour. Only the reading and the repeated log logic are factored out.

What the tests still need to pin down: the call command runs exactly once per active call, counted from the file's newlines. The bridge logs "ignoring a call State that is not a 32-bit integer" once and "ModemManager is not running" once, never repeated. An incoming call is reported as `CallDirection::Incoming`. An outgoing call to a number without its country code resolves to "Ada Lovelace". After the change I'll run the whole fixture to be sure the polling on a not-yet-existing "started" file still just waits.